In the main window with no data loaded, the "Stampa" (print) command stays disabled, even though the extra-prints dialog could open. The command should be wired to open that dialog so users can reach the printing utilities. The startup state test should reflect this.

Today the main form's buildCommands wires actions such as actionSoggetto, actionAbilitazioni and actionImpostazioni to ApriModale. actionStampa has no handler, so it never appears among the enabled actions. The startup test checks which actions are enabled. It also asserts that the ToolButton_Stampa toolbar button is disabled. I will wire actionStampa the same way as the other dialog commands, opening stampe_extraForm modally. That means including prints/stampe_extra.h in the main form. Reusing the existing wire/ApriModale pattern keeps it consistent with the other commands. It needs no special-casing.

The test has to change too. The expected QStringList of enabled actions now gains "actionStampa", placed after "actionMisuratori", which probably mirrors the menu order the test walks. The disabled toolbar-button check can no longer use ToolButton_Stampa. I will point it at ToolButton_Interventi instead, which should still be disabled at startup; I need to confirm that. The test should pin down the exact set of enabled actions and that at least one data-dependent tool button stays disabled.